An untouched curve panel should store its design width exactly, for example 35 mm. Today it stores a value like 35.002 mm or 34.965 mm, because its width is derived from twips or from whole screen pixels. Those stray decimals get saved and shown as if the user had set them.

Today `ScreenPanelSize` fills an `ItemWidth` of 0 from `currentWidthTwips * kMmPerTwip`. `DepthView::RedrawPanel` passes either the panel's stored size width or `DesignPanelWidthTwips`, which is 541 or 946. The design value turns 35 mm into 35.002, and the stored size is already whole pixels, 945 twips, which gives 34.965. The cause is keeping the width only in twips, and partly after pixel rounding. Rounding the millimetres afterwards would also alter widths the user chose, so I won't do that. Instead I'll pass the width in millimetres and keep it per item in the view, as `widthMm_`. It starts at `DesignPanelWidthMm` (20 or 35) and is updated from `ItemWidth` after each redraw.

`Load` still needs twips, so it will round the design millimetres divided by `kMmPerTwip`. The declaration's comment must say this. The tests should pin `ItemWidth` at exactly 20 and 35, while the pixel sizes stay 540 and 945.